Today the printer interface can only say which paper codes the application printer accepts by setting each code and reading back width and height, and that changes the printer's paper. Callers need every accepted code with its page size, without disturbing the current paper, so that papers can be listed or matched safely.

The PrinterSystem interface has get and set for coded settings such as PaperSize, plus width() and height() in twips for the paper now set. The only way to learn a code's size is to set the code and read the size back, which changes the printer, and setting 256 carries the current page's size over. I am adding one read-only virtual call. It returns the accepted codes in ascending order. Each code comes with the size width() and height() would report once that code were set, or no size when none can be given. Putting this on the interface keeps the probing logic out of callers. A helper that set and restored the paper would still disturb the user-defined millimetres.

Code 256 is the subtle case. Its size is the page the printer has now, so the Qt backend needs a helper that works out the page each code would give once set. The scripted test printer needs the same rule, plus per-code size overrides. Tests should check ascending order, the size given for 256 while another code is current, no size for a code the printer cannot size, and that PaperSize is unchanged after asking.